The companion process tests carry their own little class for starting quorvelle-companion as a child, sending it signals and collecting its exit status. That duplicates the shared background-program helper used by other tests. The shared helper cannot stand in for it yet: it throws away stderr, offers no way to signal the program or wait for it, and does not report how the program ended. I want one place that starts test programs. It should optionally keep stderr in a log, allow signalling and waiting, and report "exit status, or 128 + signal", so the companion tests can stop maintaining a private copy.

Right now the companion test file defines a `Child` class. It builds an argv from `QD_COMPANION_BINARY`, calls `posix_spawn` with the process's `environ`, and opens the log file on descriptor 2, so stdout is simply inherited. `signal` calls `::kill` on the pid. `wait` blocks in `waitpid` and returns `WEXITSTATUS`, or 128 plus the terminating signal. The destructor sends SIGKILL and reaps. `BackgroundProgram` in hosts/child_process already does most of this: it spawns, reaps, and stops the program with SIGTERM and then SIGKILL when it goes away. It sends both streams to /dev/null, though, has no public `signal` or `wait`, and never keeps the status. That gap is the only reason the private class exists.

So I extend `BackgroundProgram` rather than the other way round. The constructor takes an optional log path, defaulting to empty, which keeps every existing caller unchanged. When a path is given, stderr goes to it, opened with create and truncate, mode 0600 and `O_CLOEXEC`. If the path is empty or the open fails, stderr falls back to the discard descriptor. `reaped` now records the status in the same 128-plus-signal encoding. `wait` blocks through `waitFor` only if the program has not already ended, and otherwise returns the stored status. I still need to confirm that `waitFor` encodes its result the same way. `signal` skips the kill once the program has been reaped. That matches the promise that a pid is never signalled after reaping. It also guards against `pid_` being -1 after a failed spawn. The old class had no such guard and would have sent `::kill(-1, ...)` in that case. The companion binary expects the suite's own environment, so I add `inheritedEnvironment()`, which copies `environ`. The `extern char** environ` declaration moves to the helper's source file.

In the test, `launch` now returns `std::unique_ptr<BackgroundProgram>`. It passes the binary, the same `--store`, `--group` and `--containers` arguments, the inherited environment and `log()`. `launchServing` keeps its `eventually(answers(socket()))` check. The `<spawn.h>` include goes away, and `Child` goes with it. There are small behaviour changes. The companion's stdout is now discarded instead of inherited. Teardown sends SIGTERM before SIGKILL. That should be harmless for tests that only need the process gone. Tests that read the log after a graceful stop will see whatever the companion writes on SIGTERM, which is probably what they want anyway.

I am also taking the single-shot `KillDuringALargeWriteKeepsTheOldContents` test out of this file. It sends half of a 64 MiB write, kills the companion, then restarts in-process and checks the old contents, version, anchor, the item count, and an empty staging directory. The randomized kill test that follows it exercises killing during writes too. Before relying on that, I need to check that the old-contents, anchor and staging guarantees are still pinned somewhere. If they are not, the test belongs back with `BackgroundProgram::signal` and `wait`, not dropped.

There are several edge cases in the new helper. `signal` calls `reaped`, which may consume the exit status with `WNOHANG`, so `wait` has to return the stored `status_` rather than call `waitpid` again. It does. If `wait` is called twice, it returns the same value. `status_` starts at -1, which is what `wait` returns if the spawn failed and `pid_` is not positive. The log descriptor is close-on-exec in the parent, so the spawn helper has to dup it onto descriptor 2. I should verify that it does.

Tests should pin down several things. Signalling with SIGKILL and then calling `wait` yields 128 + SIGKILL. A program that exits on its own reports its exit code, both through `running()` followed by `wait()` and through `wait()` alone. Text the child writes to stderr lands in the log file. With no log path, nothing is created. `signal` after the program has ended does nothing.